The rule kit builds an iteration space for every rule call, and today it goes through a general bounds factory, which is extra work on a very hot path. Rule calls should build their three-level space (sub-area fixed, instance and row ranges) directly and more cheaply, with exactly the same resulting space.

Right now `space` and `onePoint` call `IterationSpace::fromBounds` with two brace-built index vectors, {kKeinUsb, lower instance, lower row} and {kKeinUsb, inst, row}. It builds inline without heap, but it still goes through a generic factory for arbitrary-depth bounds, and this runs on every rule call. I want a constructor that takes the five ints (usb, instance lower, row lower, instance upper, row upper) and fills the members in place. The header comment ties it to what `fromBounds` builds, so it must match exactly: restriction level -1, null key source and data filter, and the keyed level found by checking usb, then instance lower, then row lower against -6.

The order of arguments is easy to get wrong. It is lowers first and uppers after, not lower/upper pairs per level. I need to check every call site against that. Narrowing in step 4 and the capped/uncapped bounds logic stay the same. A test should build spaces both ways, through `fromBounds` and through the new constructor, for `onePoint`, for capped and uncapped levels, and for a lower of -6. It should compare the bounds and the keyed level.